The parameter library reports failures through `parerr`, an integer that indexes `paramerrmsg`. Today the opener sets literal codes such as 3, 24, 29 and 30, and callers and tests compare against the same bare numbers. A reader cannot tell which failure a number means without opening the message table, and the meaning is easy to get wrong. Callers need to be able to write and test error checks by name. The numeric values must not change, because existing callers rely on them.

In `c_paramopen` every failure path sets `parerr` to a raw integer, either directly or through `fail(code, user, ref)`. An empty name is 3. Finding neither a user file nor a reference is also 3. A reset without a usable reference is 30. An unreadable user or reference file is 24. A failed copy of the reference into the user directory, including the case where `copy_target` cannot pick a target, is 29. Oddly, a failed `calloc` of the `ParamFile` is reported as 3. Each number only means something by its position in `paramerrmsg`.

I'll give every message in the header a named enumerator with its fixed value, from 0 for no error through 30. `NParamErrors` will be derived as the last code plus one, so the table size and the codes stay tied together. An unscoped enum with `int` as its underlying type still compares and assigns directly against `parerr`, which remains an `int`. A scoped enum would force casts at every comparison. Loose constants would lose the grouping. Here I'll only swap the literals for their names. The calloc failure keeps code 3, so behaviour stays identical, and I won't quietly reclassify it in this change.

The other users need the same treatment: `orv_par_open` tests for 3 and 24, and the tests assert 3, 24, 29, 30, 6 and 12 and set `parerr` to 3, 1 and 2. I'll rewrite those to use the names too. Tests should confirm that each name still produces the same value and message, for example that `PARAM_FILE_NOT_FOUND` still prints "parameter file not found". Other call sites that set `parerr` with literals still need a look.